On AVX2 machines, three deblocking kernels still run through whatever the kernel set selects when AVX2 is absent. These are the 16-wide horizontal edge filter, the 8-wide vertical edge filter and the vertical residual-edge filter. Deblocking is a hot path, so the AVX2 set should supply vectorised versions of all three.

kernel_set_for fills the AVX2 KernelSet with the transform, residual-add and qpel predictor pointers. filter_edge_horizontal_16, filter_edge_vertical_8 and filter_residual_edge_vertical_8 are never assigned there. They probably keep the defaults from earlier in the function, most likely the scalar or lower-tier ones. I need that check to be sure. Once the avx2 namespace declares the three functions, with the same argument orders as the KernelSet slots, the wiring is just three pointer assignments next to add_residual_16x8. The argument orders differ from each other: filter_edge_vertical_8 takes the mask first, and the residual filter takes four int16 mask or tap arrays.

Tests should run each AVX2 filter against the reference with the same inputs and masks and require bit-exact output. That should include all-zero masks, full masks and the clamping extremes 0 and 255. It should also cover nonzero pitches, so that rows outside the edge are left untouched. The dispatch test should check that the AVX2 feature bit now selects these pointers.